The spline test for starting at a later knot only checks two of the three leading coefficient slots, so an overwrite of the middle one would go unnoticed. It should check every slot before the first index and name the failing slot when one changes.

Right now FirstIndexLeavesEarlierKnotsAlone fills c with -99.0, calls DSPLN with first index 2 over five points, and then checks only c[0] and c[2]. c[1] is never read. The buffer has 15 entries for 5 knots, so the first three slots probably belong to knot 1, which the call should not touch. A bug that writes only the middle slot would pass this test.

I'll replace the two separate checks with a short loop over k from 0 to 2 that expects -99.0 and streams k into the failure message, so a failure names the slot that changed. The loop stays bounded at 3 because the later slots are meant to be written. The DSPLE check at 2.5 against 2.25 stays as it is; it still shows that knots 2 to 5 reproduce (x-1)^2. No other code needs to change for this.